Run() builds the HTTP front's settings inline, mixing the values that come straight from the command line (address, idle exit, thread count, connection limit, request deadline, metrics, request handler, access log) with the parts that belong only to this process's start-up: the passed-in listening socket and the stop-on-idle notice. Anything else that wants a front configured the same way has to copy that block and risks drifting from it. The command-line-to-front mapping should be buildable on its own, with the same behaviour as today, and the caller adds where to listen and what to do when idle.

Today Run() creates the cache, then declares a service::HttpServerOptions and fills it field by field. It sets address, listenFd from the passed descriptor, stopWhenIdle from exitWhenIdleSeconds, and onIdle as a lambda calling stop.Idle(). It works out a local threads value, using options.threads or else the hardware concurrency with a floor of 1. It also sets maxConnections, requestDeadline, a metrics pointer, a handler that forwards each request to service::HandleRequest against a ServiceContext, and, when accessLog is on, a writer that prints FormatAccessLogLine output to stderr. The metrics and context are declared partway through that sequence, so the purely option-driven settings are tangled with the start-up plumbing.

I want a free function that takes the ServiceOptions, a const ServiceContext and the ServiceMetrics, and returns the filled HttpServerOptions without listenFd and onIdle. Those two depend on socket inheritance and on the StopNotices object that only Run() owns, so they stay with the caller. I won't pass the descriptor and the stop object in as well, because then every other caller would need a fake socket and a fake stop. The handler captures the context by reference and the options hold a raw pointer to the metrics, so the function's comment must say the context and metrics have to outlive the front. In Run() that means declaring metrics and context before the call, which they already are in spirit; I'll just move the option building below them.

Run() still uses the resolved thread count later, so rather than recomputing it I'll read it back from http.threads after the call. That keeps one source for the default, including the zero-means-hardware-concurrency case and the max(1U, …) floor for when hardware_concurrency() reports 0. The access log stays conditional on options.accessLog, so with the flag off the field remains empty as before.

Behaviour should not change, so the existing service tests should keep passing. A focused test worth adding would build the options from a ServiceOptions with threads 0 and check the count is at least 1, check that an explicit thread count and the deadline are carried over, check that the access log is set only when requested, and check that the handler answers through the given context. It should also confirm that listenFd and onIdle are left at their defaults for the caller to fill in.